The list of flower types whose petals are laid out by count is written out separately in three places: the count-change check, the face-view check, and the flower painter. Adding a new petal-laid flower means editing all three, and it is easy to miss one. Make that list live in one place so the three cannot drift apart.

Today countsItsParts in this file decides whether a "one more or fewer" change applies. For flowers, it switches over Simple, Star, Fringed, Poppy, Mallow, Violet and Balloon and returns true for those. The same seven cases appear in faceView in the scene parts code and again in paintFlower, where they select petalFlower. If a new petal-laid flower is added to the painter but not here, the count change silently never applies to it. I am pulling the list into one predicate, petalsByCount(Flower), declared in painters.h next to paintFlower, since the painter is what actually lays out petals by count.

The leaf half of countsItsParts has no such duplication that I need to touch, so it stays as an inline test of Pinnate, Bipinnate, Trifoliate and Digitate. This file now also needs to include painters.h. In paintFlower, the petal case becomes an if ahead of the switch, and the switch gets a default. That default must cover the petal types, or the compiler will warn about unhandled enum values. A test should check that every one of the seven types still counts its parts, and that a Daisy, say, does not.